Today the input is split into lines only once every input file has been read completely. Duplicate searching can only start after that, so on large inputs the reading time and the splitting and searching time simply add up. I want the line table to be fillable in stages. Bytes that have already arrived should be cut into lines and appended while reading continues, without disturbing the reading phase's progress display. A final step then takes over the complete buffer and adds the remaining lines, with progress shown as today. The result must match a single whole-input split.

Right now `SplitLines` does everything in one go. It takes `engine.inputBuffer`, rejects sizes above `LineTable::kMaxOffset`, and cuts the bytes into pieces with `PieceStarts` starting from offset 0. It counts the lines of each piece in parallel and turns those counts into prefix sums. It then calls `table.Reset(bytes, total)` so the reference array is sized exactly once, and finally stores the lines while it ticks `currentIndex` and checks for a stop. Every step assumes an empty table and a range that begins at byte 0. That is why nothing can be split until the whole buffer exists.

I move the core into an internal helper that works on the table's own bytes over a range [from, to). `PieceStarts` gets a `from` argument, so the first piece begins there and the later ones step forward by `kSplitPiece` from it. The `firstLine` prefix sums start at the table's current size instead of 0, and the table is grown with `GrowTo` rather than rebuilt with `Reset`. A `progress` flag decides whether `currentIndex` gets touched. `SplitLines` then becomes `Reset` with zero lines followed by one call over the whole buffer with progress on, so its behaviour should stay as it is.

On top of the helper I add two entry points. One appends a middle batch during reading. It only checks `to` against `kMaxOffset` and leaves all progress fields alone, because the loading phase owns the ticker at that point. The other is the final step, which mirrors `SplitLines`: it takes `inputBuffer`, sets `loopTotal` from the estimate, swaps the buffer into the table with `SwapBytes`, and appends from `from` to the end with progress on. I could have copied the old loop for each caller, or split everything again at the end, but the first duplicates subtle code and the second throws away work already done.

`LineTable` needs a `GrowTo` that keeps what it already holds. I use `realloc` and a `room_` capacity that at least doubles, so many small batches don't each pay for a copy. `Release` has to clear `room_` too, and `Reset` routes through `GrowTo`. One thing still needs a look: the swap must keep every earlier offset valid. That probably holds only if the bytes the table saw during reading are the same prefix as the final buffer.

For edge cases, `from` has to be 0 or follow a CR or LF. `PieceStarts` then walks forward from each boundary to the next line start, so no line is cut, and the `data[start - 1]` read stays in bounds because `at` is always past `from`. An empty range gives a single empty piece: `firstLine` stays at the current size and the count comes back unchanged. Pieces can still be empty inside long lines. The load path also changes: it uses the final step when the alongside search was active and otherwise keeps `SplitLines`.

A test should pin down that splitting in several batches and then the rest gives the same line count and the same references as one `SplitLines` over the same bytes. The batches should be cut at line starts and should include lines longer than `kSplitPiece` as well as empty batches. Each call should return the running total. A middle batch should leave `currentIndex` and `loopTotal` alone, and the final step should leave `currentIndex` at lines plus one.